Two problems in the main window's MDI area. When a child window closes, focus goes to some other window, not the one the user had open before. For example, closing a download window should return to the case window that opened it. Also, Alt+letter shortcuts go to the menu bar before the active child window's own controls. Both should follow what the user was just working in.

Today frmMain builds the QMdiArea without setting an activation order. QMdiArea's default is creation order, so closing a child window activates a window based on when each was created, not on which one the user used last. Setting QMdiArea::ActivationHistoryOrder fixes that directly. Whichever window was active before the closing one becomes active again, so a download window gives way to the case window that opened it. Nothing else about the area changes: the object name and dark background stay the same.

The mnemonic problem is a separate matter of shortcut routing. I plan to put it in a small helper, MdiMnemonics::install(m_mdi), in a platform header, instead of writing event filtering inline in the constructor. The exact conflict rules still need a look in that helper. Tests should check that closing a child window reactivates the previously active one, and that Alt+letter reaches the active child's control when the menu bar has the same letter.